The helpers that answer modal dialogs automatically rely on global state that callers have to manage by hand. A one-shot answer that is never used can stay armed and catch a later, unrelated dialog. A repeating answer only stops when someone remembers to switch it off, and that call also hands back the count of dialogs it answered. Answers should last exactly as long as the code that sets them up, and switch off by themselves when that code ends. The measurement program and the tests should both use that form, so no stray answer can leak into later steps.

Right now this program arms answers through free functions. answerSymbolLevel calls modal::answerNext with "cmdOk" and a callback that casts the widget to frmPsychicSymbolTestSelectOption and checks the chosen radio button. The feedback dialogs are handled by modal::keepAnswering("TRY AGAIN"), and later modal::stopAnswering() both turns that off and returns how many were answered. Every call only registers or clears global state. Nothing ties an answer to the block that needs it. If the symbol window fails to open, the one-shot answer stays pending into the next step. If the code between keepAnswering and stopAnswering leaves early, the repeating answer is never cleared.

I want the answers to be scoped objects. modal::Answer is armed when it is constructed and disarmed when it is destroyed, and modal::AnswerEvery works the same way and exposes count(). For the symbol level I keep a small named wrapper, SymbolLevelAnswer, that derives from modal::Answer and builds the same member-pointer callback in its constructor. The code suggests a function that builds and returns an Answer instead, but that only works if the type can be copied or moved, and a guard like this probably cannot. A subclass sidesteps that question, and call sites just declare a local.

Lifetimes need checking at each site. In the main timing loop the beginner answer has to live through timeOpen on cmdSelectOption[2]. Declared as a const local in the loop body, it lasts until the end of that iteration, so each round arms a fresh one. In the symbolLevel lambda the local covers the click and the qWait(50), and it is gone before the lambda returns its button. The feedback object is declared before the guessing starts. count() is read after the last guess and peakMiB(), and the object stays alive until main's scope ends, past the printing. I still need to check whether an Answer that has already fired does anything more while it stays alive. The tests that call answerNext move to the same form, both the level dialog and the score dialog with its checking callback.

Tests should pin down a few things. An Answer that goes out of scope without being used must not answer a dialog opened later. An Answer still answers one that opens while it exists, with the callback running before the named button is pressed. AnswerEvery has to count each dialog it answers, and it must stop answering once it is destroyed.